At some dot intervals, and at an interval of 4 above all, the Kelmo analysis tracer can loop for ever, stepping back and forth between positions whose erased discs never reach the pixels its arcs look at. Today such a trace is stopped only by a crude global step budget, which cuts a trace off at an arbitrary point. The analysis should end every trace by itself. Only the traces that would truly never end should be cut short, and traces that do finish should give the same dots in the same order as now.

Right now the canvas drawing calls WhiteLine and EraseDisc just paint pixels white and return nothing. The tracer keeps a traceBudget_, set to width times height plus 16, and decrements it before each step. It returns when the budget runs out, which throws away the rest of the trace. The budget is a guard, not a real fix, because the endless case really does happen, at interval 4 for one.

What a tracer call does depends only on its position and the canvas, and the canvas only ever turns white. So a call at the position of an unfinished frame on the same stack, made when no pixel has changed since that frame began, would repeat itself without end. Pixel comparison would be too costly, so I need a cheap test of "nothing changed". WhiteLine and EraseDisc will return how many pixels they actually turned white, counting only pixels that were not already white. For WhiteLine that needs a bounds-checked Whiten helper in the header in place of Set. The tracer keeps a running total, and each frame stores it. Because the total only grows along the stack, I scan from the top only while the stored count equals the current one. That scan is short.

When the test matches, I skip the step: the line and disc changed nothing, and the dot is already there. PlaceDot splits into erasing plus RecordDot, so the drawing can be counted before I decide. Tests should check that a trace at interval 4 ends, that traces which end give the same dots as before, and that both draw calls return 0 on an already-white area.